The Qt and Windows upgrade dialogs each carry the same code for filling in the default settings-path lookup and settings writer when a caller leaves them empty. The two copies can drift apart. This defaulting should live in one shared place that both dialogs use, so they stay in step.

Both CUpgradeDlg constructors, Qt and Win32, check m_seams.settingsPath and m_seams.write. They fill an empty settingsPath with ver::build_settings_path and an empty write with a lambda that forwards to ver::write_installed_version. The copies match today, but nothing keeps them matched, and each dialog has to include settings_path.h only for this. The notify and clock defaults really do differ per platform, since they use a message box with or without an HWND and different clocks. So I keep those in the constructors and pull out only the settings pair. I write a free function in the run module that takes both seams by reference and fills each one that is empty.

To make this work, SettingsPathLookup and SettingsWriter move out of the seams header into the run header, next to the new declaration. The seams header then needs a check that it still sees them. The settings_path.h include moves into the run source. A test should pin down the cases: both seams empty get filled, and a seam the caller set is left untouched, each one on its own.